The test that runs a second copy of the program in its own PID namespace builds a shell command by pasting the scratch folder and the program path into a string for the shell. A space or shell character in either path breaks it, and the namespace probe that decides whether to skip goes through the shell too. Both should run the command directly, with no shell, in the scratch folder, still capturing the second run's output for the failure messages. While in this file, rewrap the lines that run past the project's line-length limit so it matches the other sources.

Right now `ARunInAnotherPidNamespaceLeavesALiveRunsFilesAlone` uses `std::system` twice. The skip probe runs `unshare -p -f --mount-proc true` and throws its output away. The real step builds "cd " + folder + " && unshare -p -f --mount-proc " + DREVLIN_FLOW_PATH + " -o out ... >.stdoutns 2>.stderrns" and checks that the result is 0. Neither `folder` nor the program path is quoted. A checkout or temp directory whose path contains a space or a shell character turns the command into something else, and the test fails for reasons unrelated to the sweep. `std::system` also returns a raw wait status rather than an exit code. Comparing it to 0 works, but it reads poorly and says nothing useful when it fails.

The fixture already has the right pattern. `Start` launches the program with `posix_spawn`, opens the stdout and stderr files through file actions, and starts it in the scratch folder, probably through a chdir file action. So I'll add a small fixture helper that does the same for `unshare -p -f --mount-proc` followed by the given words. It changes into `folder` with `posix_spawn_file_actions_addchdir_np`, sends fd 1 and fd 2 to `.stdoutns` and `.stderrns`, and uses `posix_spawnp` so that `unshare` is found on PATH. It waits for the child and returns the exit status, or -1. Quoting the shell string was the other option, but correct quoting is easy to get wrong and would still route through `/bin/sh` for no benefit. The argv array is built from `data()` of a local vector of strings that outlives the spawn, with a terminating null.

On edge cases: if the spawn itself fails, I must not call `waitpid` on an unset pid. So the helper returns -1 when the spawn error is nonzero, and otherwise when `waitpid` does not return that pid. A child killed by a signal also gives -1 rather than a fake exit code. Then both the probe and the real run can simply compare against 0. The skip condition keeps its meaning: it skips when the process is not root or when unshare cannot make a namespace. One difference is that the probe now writes `.stdoutns` and `.stderrns` into the scratch folder, not into `/dev/null`. Those files sit beside `out`, not inside it, and the real run truncates them again, so the later `.stderrns` checks still see only the second run's output. The helper uses `environ`. I need to check that it is declared in this file's includes the way `Start` gets it, and that the glibc in use has `addchdir_np`.

The assertions themselves stay the same. The second run must exit 0, the failure message shows `.stderrns`, that file must not mention "removed", and the live run must then finish. The message streamed after `EXPECT_EQ` reads the same file as before.

The rest is formatting. Several lines in this file run past the limit the other sources are being rewrapped to. These include the `kept` and `stale` name vectors, the "removed 2 partial files" expectation, the `first` argument vector in `ASetOwnsItsNames`, the manifest `find`, the exit-code check in the lost-summary test, and the one-line loop over `after`. I'll rewrap them the way the formatter would, without changing any value or string, so this file matches the reflowed sources elsewhere.

The test that pins the change down is the namespace test itself. Run as root with unshare present, it should pass as before. Run as non-root, it should still skip with the same message. A useful extra check would be a scratch folder whose path contains a space: the old shell string broke on that, and the spawned command should not.